When an event is both aggregated and tied (linked) by the same holder, dissociating one of those connections does not reliably remove that one. Depending on which connection the holder made first, it can take away the other one. For example, asking to drop the tie can instead clear the event's parent. The reverse mirror can also fall out of step with the forward list. Dissociating should remove exactly the connection of the requested kind and leave the other intact with its effects. Those effects are the parent for the aggregation and the relation for the tie, and the model should stay consistent.

In `dissociate`, the forward reference is found with `indexOf`, which matches on `held == reference`. The mirror is removed with `removeMirror`, using the reference as the caller passed it and matching mirrors with plain equality. Reference equality probably compares only the target. I infer that because the fix has to add the connection kind explicitly. So when a holder files both an aggregation and a link to one event, the first filed reference wins, whatever kind was asked for. Then `undoReference` undoes the wrong effect: it clears the parent or undoes the tie's relation. The mirror lookup has the same blind spot, so the reverse map can lose the mirror of the connection that stays.

I will replace the lookup with a matcher that also requires the same connection kind. It also requires the same relid when the given reference names one. I will use this matcher both for the forward list and for the mirror in `removeMirror`. A narrower fix, such as special-casing aggregation versus link in `dissociate`, would leave the mirror path inconsistent. The mirror should also be built from the reference actually removed, which carries its full details such as the relid, rather than from the caller's possibly thinner reference. That means initialising `removed` from the argument and overwriting it when found. When the holder holds nothing, `removeMirror` still runs with the caller's reference and decides the return value, as before.

The test should cover every pairing of which connection is made first with which one is taken. After each dissociate, exactly one reference must remain, of the other kind. The event must keep a parent only when the tie was taken. The relation must survive only when the aggregation was taken. `modelInconsistencies` must report nothing, which catches a stray or missing mirror.